The coalescence window can save its runs only as a text report, and its two plots give nothing to copy. A user who wants to analyse the simulated genealogies in a spreadsheet has to retype numbers from the report. When the save name ends in .csv, the window should write one row for each merger of each run. Each row should carry that run's settings and TMRCA. "Copy data" on the tree plot should give the tree's nodes up to G, and on the histogram it should give the TMRCA bins. This brings the coalescence window in line with the drift, F-statistics and H-over-time windows.

Today the coalescence window's save writes a report with a line per run, and the existing test reads the run number, n and G back from that text. Nothing turns a run's mergers into machine-readable rows. The tree and histogram plots probably return an empty string from Data(), which is what the new test expects before any run. The sibling windows are gaining CSV saves and copyable plot data, read back with ParseCsv and ParsePlotData from the shared csv_check support header. So this window needs the same, and I include that header here.

For the CSV I choose one row per merger, not one per run. A run's useful content is its list of mergers, and a per-run row would need a variable number of columns. Each row repeats the run's number, n, Ne, G and TMRCA, so a spreadsheet can filter or pivot without joins. After those come the merger's index within the run, the generation at which it happened, and how many lineages it joined. The header is fixed: run, n, Ne, G, TMRCA, merger, merger gen., lineages joined. Runs are numbered across every tally in History(), in order, starting at 1. That matches the report, which numbers runs across changes of n. In the test I do two runs at n=3 and one at n=2, with Ne 100 and G 3000 left at their defaults. I then check that the row count equals the header plus the total number of mergers, with no trailing or missing rows.

For the tree plot, the natural copy is a node table with the columns node, gen. and joins. Tips take the numbers 1 to n, and mergers follow in order, so the MRCA is node n plus the number of mergers. Its generation must equal the genealogy's TMRCA. The joins column lists the child node numbers separated by spaces. Every tip and every merger except the root is a child exactly once, so the joins across all rows sum to n plus mergers minus one. That invariant holds for any random tree, so the test can check it without fixing the shape.

The edge case is a tree cut at G. When G is smaller than the TMRCA, the plot shows only the mergers up to G. "Copy data" should give what the plot shows, not the whole genealogy. With Ne at 10000 and G at 100, every copied row must have a generation of at most 100. The copy must also have fewer rows than the full genealogy's mergers plus one, so the cut actually removed something. With Ne that large the MRCA is almost surely well beyond generation 100, so the check is not fragile.

The histogram copy gives one row per bin, with TMRCA from, TMRCA to and runs. The first bin starts at 0. The test expects 20 bins, which I take to be the plot's fixed bin count; that still needs a check against the plot code. The run counts must sum to the number of runs made, two in the test. I do not pin the bin edges beyond the first, because they depend on the largest TMRCA.

The remaining work sits outside this test file. The save path has to tell a CSV name from a report name. The writer has to walk History() in the same order the test does. Each plot needs a Data() that returns empty until a run, then the tables above. The window must also expose LastGenealogy() so the test can compare the copied tree with the one drawn.